While a sweep runs, every new point on a live trace causes the whole plot canvas to be pushed to the screen, even though only one short segment has changed. On a large plot this makes the redraw cost of each point much higher than it needs to be. The trace table also only extends a curve cleanly when the row grows by exactly one value. Anything else falls back to a full rebuild and replot. Wanted: each point, or batch of points, adds only its own small region to the screen, and the trace stays correct when values are missing.

Today `TraceCurveTable::setRow` takes the row as two vectors plus a count and offset, and `LiveSeries::setRow` copies the finite points into its own list. `growRow` is called with the same full vectors. It asks `holdsPrefix` whether the series already holds exactly the first count−1 values, ending at the same last point. If so, it appends point count−1. Otherwise it falls back to `setRow`, and so to a full replot. When the appended point is fine, it either replots, because the curve is hidden or an autoscaled axis must grow, or it calls `m_painter->drawSeries(c, last-1, last)` with no clipping. The direct painter then brings the whole canvas to the screen for every single point. That is the cost I want to remove.

So there are two problems. The unclipped paint flushes the full canvas per point. And the copy-and-compare interface makes every call pass whole vectors, while any jump of more than one value is treated as a restart. I am reworking `LiveSeries` so it refers to the stored row through a `TraceRow` (x values, store, record, level) and can `grow(count)` itself, returning the index of its first new sample. With that, `growRow` needs only the slot, level and new count. `setRow` takes the `TraceRow` directly.

In `growRow`, a count below `rowValues()` means the row started over. I re-set it from the series' own `row()` and `offset()`, which replots. Otherwise I grow the series. If no new sample appeared (`first > last`, for example only non-finite values arrived), nothing is drawn. The painted segment starts at `qMax(0, first - 1)` so that the new points join the last one shown before them. I take the bounding rectangle of that whole range, not just the final point, and `axesMustGrow` now checks both edges of that rectangle on each autoscaled axis. If any added point leaves the current scale, a full replot is still required. A fixed axis still just clips. A hidden curve is still shown and replotted as before.

The new `paintSegment` maps the data rectangle through the canvas maps with `QwtScaleMap::transform`. It normalizes the result, since the y axis runs downward on screen, and aligns it to whole pixels. It then widens it by half the symbol size plus 2 pixels so the symbols at the ends are not cut. That region is set as the painter's clip before `drawSeries`. I could keep the unclipped paint and accept the flush, or replot each time, but both make each point cost as much as the whole canvas. Clipping to the segment's own rectangle is what the direct painter offers for this. A single-point segment gives a zero-size data rectangle, which the margin still turns into a small visible region.

The header has to include `plot/LiveSeries.h` for `TraceRow` in place of the forward declaration. Its comments need updating for the new signatures and for the clipped painting. Every caller of `setRow` and `growRow` probably lives in the main window's sweep code. Those callers must now hand over a `TraceRow` once and afterwards pass only the count. I still need to check that the row store outlives the series that points into it.

Tests should pin down several things. After a run, `dataSize()` should match the number of measured values, including when a stop ends the row early. A count lower than before should rebuild the curve. Non-finite values inside the row should leave a gap without breaking later segments. The sweep tests now probably observe the window during a point's dwell rather than on a zero timer. They should confirm that the first point has been drawn by the time the second is being measured.